The megabyte size hint shows the wrong decimal separator when the Qt program runs under a locale such as German. The hint should always use exactly the separator the caller passes in, whatever the process's C locale is, so the displayed size stays correct.

MegabyteHint formats bytes / 1048576.0 with snprintf "%.1f" and then swaps every '.' for the requested decimalSeparator. That only works when printf emits a '.', meaning the "C" numeric locale. The Qt program sets the C locale from the environment, so under de_DE printf already writes a comma. The swap then finds no '.', and a caller asking for '.' gets a comma. I could make the loop also replace ',', but that still depends on whatever the locale happens to write. std::to_chars with chars_format::fixed and precision 1 is locale-independent and always writes '.', so the existing replacement loop stays correct. On error I take an empty string, which a 64-byte buffer should never trigger. The header swaps cstdio for charconv and system_error.

The test should switch LC_NUMERIC to a German locale and check that both separators come out as asked: "ca. 1.4 MB" for '.' and "ca. 4812,8 MB" for ','. It should also restore the previous locale, and skip when the locale cannot be built or loaded.